When a client connects and then resets its connection straight away, the station does not show that client's address, because the address is looked up again after accept instead of reusing the one accept reported. The station should show the address accept gave, even when the peer has already gone.

Right now runLinkServer calls net::acceptClient, which fills a local address buffer, and then discards that buffer. It calls serveConnection(fd), and serveConnection asks net::peerAddress(fd, address) all over again. Once a peer has reset, there is no getpeername result to ask for, so the address that reaches the link state is probably empty or stale. The accept result already holds the right string. I will add an overload, serveConnection(fd, address), that copies the caller's string into its own 16-byte buffer with snprintf, so a too-long string is cut short and still terminated. The one-argument form stays and forwards the peerAddress result, which keeps existing callers and the header contract as they are.

The declaration has to go into the header next to the current one. In the accept loop I will pass the address through and add a short comment saying why. For a test, I will run serveConnection on one end of a socketpair with a made-up address such as "127.0.0.9". An AF_UNIX pair has no IP peer, which mimics the case where peerAddress has nothing to return. The test then checks that copyPeerAddress gives that string back while clientConnected is 1. After that it closes the other end and checks that clientConnected drops to 0.